The Olivia receiver has a deeper decoding path: finer frequency resolution, likelihood-based decisions, a limiter that acts only on impulses, and timing held through a frame. Today nothing in the station's adapter can switch it on. A station, the other-mode listeners and the offline frame decoder all run the ordinary receiver. Users should be able to choose the deep receiver per station, and have that choice survive retunes and mode rebuilds. What goes on air must stay exactly the same whichever receiver is chosen.

The olivia adapter builds its MFSK_Receiver and configures it in two places. One is restart(). The other is rx_process when rx_freq moves away from rx_centre_applied. Each time it sets BandEdge and clears Reverse, then calls rx.Preset(). The receiver has a Deep field, but the adapter never touches it, so every preset runs with whatever the default is. MakeOliviaModem builds through the constructor taking StationState, and that constructor takes no receiver choice at all.

I'll pass the choice into the constructor as a bool, defaulting to false so existing callers keep today's behaviour, and store it const on the adapter. I'll then assign rx.Deep just before each Preset, next to BandEdge and Reverse. It has to be reasserted on every preset rather than set once at construction. Setting it once would probably let a retune or restart quietly drop back to the default, since Preset presumably sizes its buffers from these fields. I'll keep the transmitter out of it because only reception changes. MakeOliviaModem gains the same defaulted parameter and forwards it. The single-process constructor stays as it is.

Everything upstream has to carry the flag as well: Station, ReceiveChain, OtherModeReceivers, FrameDecoder, ModeDecoders, and the driver. The driver should rebuild when the station's deep_receive setting changes, just as it does for mode or listen-all. Tests should pin several things. With the flag off, presets and output match today's. With it on, the receiver reports Deep both after restart and after a frequency change in rx_process. Transmitted audio is identical either way.